The sources follow no consistent layout. Some files indent with four spaces, others with two. Include blocks are ordered differently from file to file. The fuzz harness crams `case` labels and their statements onto single long lines. I want the whole project, including tests, fuzzers and the benchmark, to share one uniform style, so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

In this fuzz source, `ratioText` and `setOptions` write most `case` labels on one line, body included. Some of those lines are long, such as the `pdf417SetEccLevel` and `pdf417SetSizingMode` calls followed by `break`. The `case 2` branch of `ratioText` wraps its continuation at an odd column. Other parts of the project use four-space indents and put gtest or local headers before the standard ones. This is probably the result of writing without a shared formatter config, and applying one formatter setting across the tree fixes it.

In the other files the change means re-indenting to two spaces and reordering includes so that system and standard headers come first, then third-party headers such as gtest and ZXing, then project headers. Here it means moving each `case` body onto its own line with `return` or `break` indented beneath the label, and aligning the `case 2` continuation under its expression. I am not editing these lines by hand one at a time, because a project-wide formatter run keeps everything consistent and stops the style from drifting again. Every expression, including the modulo operands and the choice between `interestingInt` and `byte`, must stay token-identical. The fuzzer consumes input bytes in evaluation order, so reordering anything would change which inputs reach which options. The existing tests, like the allocation test and the Reed-Solomon checks, should still pass, though that alone does not confirm the change is purely cosmetic.